The edge gateway tests each carry their own copy of a small helper. The helper runs an action and returns the exception message, or "" when nothing is thrown. The copies can drift apart. Keep a single definition that every edge test file uses, and make the tests behave as they do now.

In this test file, ErrorOf is a local function in an anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() from any std::exception it catches, or an empty string. The edge read store test has a byte-for-byte copy, and <functional> is included only for that helper. I want one shared definition in a common edge test support header under the edge_test namespace. Each file pulls it in with a using-declaration, so no call site has to change.

The local function and the <functional> include then go away. The shared header probably includes <functional> itself, and I still need to check that. I also need to check that nothing else in this file relies on std::function coming in through that include. I also need to confirm that every test target that builds these files can find the shared header. No new test is needed. The existing lease and error-message assertions should pass unchanged, which shows the shared helper matches the old one.